Supporters' WebSocket compression can today be switched on only through the VELMORA_BENCH_DEFLATE environment variable, which SupporterConnection reads in its constructor. The level should instead be an ordinary server option with a clear "off" default. That way operators and the slow-link benchmark set it in the same place as every other setting, and not through a hidden environment lookup.

Right now the SupporterConnection constructor calls std::getenv("VELMORA_BENCH_DEFLATE"). If the value is non-empty, it clamps atoi of it to 0–9 and passes the result to offerCompression. That stores a level in WsConnection, and start() uses it to enable permessage-deflate. Because of this, one connection type is quietly configured by the process environment. That is hard to see, hard to test, and sits apart from ServerOptions. I'm making it a ServerOptions field, supporterDeflate, defaulting to -1, which means not offered. It travels in ConnectionLimits as deflateLevel, which start() checks with >= 0. I'm dropping offerCompression and compressionLevel rather than keeping them as a second path, so the level lives in one place. The constructor becomes empty and the <algorithm> and <cstdlib> includes go.

The clamp to 0–9 disappears along with the constructor code. Option parsing probably needs to validate the range instead, and I still need to check that. I also need to look at how ConnectionLimits is built for supporters versus other WebSocket connections, so that only supporters get deflateLevel. The benchmark's --deflate probably has to pass the option now and stop setting the variable. Tests should pin down three things: with the default, no deflate is negotiated; with a level set, supporters negotiate it; and other connections never do.